The explosion test in the actor-rendering tests is too loose. It only checks that the area around the screen centre is not entirely blank and that one strip on the left stays clear. That would still pass if the explosion were drawn with the wrong picture, the wrong size, or off its projected centre. Because the mine sits straight ahead, a centring mistake could also go unnoticed. I want the test to prove that an exploding actor draws exactly its countdown picture, scaled to 640 × 50 / depth pixels square and centred where the projection puts the model's centre. Drawing nothing at or behind the eye must stay covered.

Today the test adds a mine at x 0, z 90 with timer 70. Its model centre then lands at depth 100, dead centre on the screen. The test counts colour-0 pixels in a box around the middle and expects fewer than 300 × 280. It also expects the left 151 columns to be empty. Those are loose bounds. An explosion shifted a few pixels, scaled slightly wrong, or showing another frame of the countdown would still pass. And because the mine is on the axis, a sign or offset error in centring would be invisible. The test also saves and restores Datafile by hand, so a failed ASSERT in the middle would leave the global pointing at a datafile that is about to be unloaded.

I'll move the mine to x 30 so its centre projects off-axis. Rather than hard-coding the expected position, I'll compute it the same way the library does. I take the camera matrix through apply_matrix on the centre (30, 0, 100), run persp_project, and use fixtoi on the result. A sanity check, x > 420 and y == 240, confirms the point really is right of the middle and on the horizon. I then build the expected frame in a separate 640×480 8-bit bitmap. I stretch_sprite the datafile entry at explosion_picture(70) into a 320-pixel square at x−160, y−160, which is 640 × 50 / 100. Then I compare the two bitmaps pixel for pixel and expect zero differences. This pins the picture choice, the size and the centre all at once.

Exact comparison has a weakness: it passes trivially if both images come out blank. So I also assert that the expected square is not almost entirely colour 0. Fewer than seven eighths of its 320 × 320 pixels may be 0, which means at least an eighth must show the picture. That guards against a wrong or empty datafile object making the test pass vacuously.

For Datafile I'll use the Keep<DATAFILE *> guard from the test support, which restores the global at scope exit, and drop the manual restore at the end. The part that checks depths −10, −200 and −10.2 draw nothing stays as it is. I'm renaming the test so its name states both claims, and adding a short comment that spells out the rule being tested.